The test that checks the investment-cost step leaves every reported series and record as the run left it compares the whole engine state byte for byte, and it requires that state to be trivially copyable. Arrays are about to carry a mark of whether they were written, so both conditions stop holding even when no value changes. The test should compare only the values, bit for bit, and name the first series that differs, like the side-by-side tests already do.

Today `FirstDifference` lives in the header of generated market data sets. It walks `EngineSeriesList.inc` and compares each `hourarray_` and `stat_` element with a `memcmp` of one double, so the comparison is bitwise and tells -0 from +0. It returns the first series and hour or element that differs. The `InvestmentCostsAfterTheRunChangeNoSeries` test instead copies the `EngineSeries` and runs `memcmp` over the whole struct, behind a `static_assert` that the type is trivially copyable. `OneBasedArray` now gets a `Written` flag, trailing `Unused` bytes and a user-provided copy assignment. That assignment probably breaks the static_assert. Also, the cost step writes through the non-const `operator[]` or `Raw()`, and either one sets `Written` even when it stores the same value, so a whole-struct compare can fail without any value changing.

I'm moving `FirstDifference` unchanged into a shared support header, `support/EngineSeriesDifference.h`. The generated-data header includes it, so the side-by-side tests keep calling it as before, and it no longer needs `<cstring>` itself. The costs test expects `test::FirstDifference(*before, series)` to be `""`, and it drops the static_assert and the `<cstring>` and `<type_traits>` includes. Keeping the per-element bitwise compare, rather than `==`, still catches a sign change of zero. Reporting the series name makes a failure readable. I deliberately ignore the marks, since writing a series with its old values is allowed. The new header must pull in `<cstring>`, `<string>` and the engine model itself.